In the ticket-type report printed by cmdPrint1, a type's heading line and its caption row can land alone at the bottom of a column or page, with the type's rows starting on the next one. Each heading and caption should stay with the first row under it, so readers never see an orphaned heading.

For each ticket type, cmdPrint1_Click prints the type and its description with r.Line, then the caption with r.Table(format, QString(), caption) as a table body. Neither asks the print control to keep it with what follows, so a column or page break can fall right after either one. PeriodReport now has Heading and Caption. Both call vsp().KeepWithNext() before doing what Line and Table do, so swapping the two calls is enough. Caption passes false and empty shades for the arguments this call leaves out. That probably matches Table's own defaults, but I still need to check.

GroupHeading also reprints the heading and caption at the top of each column or page a group runs into. cmdPrintH uses it. I keep this report to keep-with-next only. A test should print a type whose heading falls on the last line of a column and check that the heading, caption and first row all move to the next column together.